When sync pulls in completions made on the phone, it removes items from the local files. Unlike edits made in the app, those writes leave no copy of the previous day in backup/. Sync should back files up before writing, as the rest of the app does, so a bad sync can be undone.

Today runSync writes through a plain DiskTextFiles. Whatever CalDavClient and TaskListFinder merge in goes straight to disk. A completion on the phone deletes items locally, and nothing keeps the earlier state. The GUI path already wraps its disk in BackupBeforeWrite with a Backups object. The helper is a separate process started through runSyncHelper, before main reads the second backup folder, so it never got that wrapper.

I'll keep the raw disk as `disk` and wrap it in a BackupBeforeWrite named `files`. That way the code below that takes `files` probably stays as it is. Backups gets the app dir plus Backups::rememberedElsewhere(appDir), since this process has no command-line backup dir of its own and must read the remembered one. Problems go out through CommandTasks::printBackupProblems, which main now shares with this path. A test should pin down that one sync run that removes a completed item leaves the previous content in backup/. It should also check that backup failures are printed to stderr and do not stop the sync.